Today the editor's re-entrancy guards, such as inResume, are raised by hand and lowered by hand at the end of each method. If anything thrown escapes partway through, a guard stays up and the screen or resume silently stops working. Guards should come down however a method ends.

Right now uEditor::resume sets inResume to true after its early-return checks and sets it back to false as its final statement. The same hand-written pattern appears in showMainScreen, showMainScreenControls, showSampleScreenControls and redrawSourceViewContainer. Any exception between raising and lowering a flag leaves it stuck. A stuck inResume makes every later resume() return at once. The open path is also being changed so that it catches, closes the window and rethrows, which makes a later retry plausible. Stuck flags would then break the reopened editor, at least for any flag that open() does not reset itself.

I'll use a small scoped guard, TRaisedFlag, kept in its own header so every editor source can include it. It raises the flag when constructed and lowers it when destroyed. In resume it covers the whole body. In showMainScreen and showSampleScreenControls I scope it to an inner block, because the old code lowered the flag before calling resume() and updateSampleScreen(). Holding it longer would block resume(), which checks inShowSampleScreen. A test should pin that an exception thrown mid-body leaves the flag false, and that resume() still runs after showing each screen.